After a search or type filter in the results view, the rows appear poorest recoverability first. The column header, however, still shows whatever column and direction was sorted last, such as Name descending. The header's sort mark should match the order the rows are actually in, so users are not misled. A click on the recoverability header should then reverse that order as expected.

ApplySearch stores the filter in AppliedSearch and calls ApplyView. The resulting rows come out ordered by State ascending, poorest first. SortColumn and SortAscending are left alone, though. If someone sorted by Name twice, the header still claims Name in whichever direction that left, while the rows are really in state order. The cause is that the state-ordered pass never updates the sort fields. I could re-sort by the stale column after the search instead, but the poorest-first ordering is what the search wants to show. So the simplest honest fix is to set SortColumn to kColumnState and SortAscending to true after ApplyView. That only happens on the path that really changes the view. An equal filter still returns false early and keeps its state. I'll also note the poorest-first order in the ApplySearch header comment.

The test should scan ntfs-basic.img and show the location. It then sorts by Name twice to leave a non-default state, and applies a search with the filter ".". It checks that the column is kColumnState, that the direction is ascending, and that State does not decrease across ShownFiles. Then SortByColumn(kColumnState) should flip SortAscending to false, and the first row's State should be at least the last row's.